Neighbour checks and line probes still go through every object that holds a matching box, which gets slow on large scenes. They should look only at objects near the query. They must still miss no true neighbour when an object's frame is turned by angles other than right angles.

Today the neighbour check probably walks the whole scene. The line probe gathers every owner of a filtered box id and only then drops the far ones. The plan is to pull candidates from the new spatial index of world boxes instead. That index hands back objects whose world extent comes near the query. The catch is that the checks compare boxes seen from the querying object's frame, not from the world. If that frame runs along the world axes, turned only by right angles, a box keeps the same extent up to swapped axes. Then the world query is exact. If the frame is turned by any other angle, a candidate's corner box can reach past its world box. The query then has to be widened, or some neighbours are lost.

So I want a small predicate next to Overlap and Clean. It looks at the rotation part of a 4×4 frame, the upper 3×3 only, and ignores translation. It accepts the frame only if every entry is 0 or ±1 within 1e-9. I could widen every query instead, but that throws away most of the pruning for the usual upright layouts. Computing exact rotated extents for every candidate costs more than it saves.

With the 1e-9 tolerance, a rotation a hair off 90° counts as not upright and only widens the search, which stays correct. The test has to pin down that rows turned by 90° and 90.0000001° still join, an upright piece does not join them, and the order in which pieces are placed never matters.